When the flat boundary valence-3 reduction collapses a quadrilateral, it can merge two corner nodes that another live element also has as corners. That element is left with a repeated corner, which is a degenerate element and breaks later passes. Such collapses should be skipped.

Today reduceFlatBoundaryValence3 decides on a quadrilateral q from valence and triangle counts at c1, c2 and c3 only, then calls collapseQuadAtBoundaryNode, which turns c3 into c1. If some other element already has both c1 and c3 as corners, that element ends up listing the same node twice. I want a helper in the shared collapse utilities, next to appendOnce, that answers one question: does any live element other than q hold both a and b? Walking the triangle and quad lists of node a's TopoNode is enough, because any element holding a is in those lists. Each candidate is checked with elementHasCorner for both nodes, and I skip it when it is q or when its name is not positive.

I declare the helper in the header so other collapse passes can probably reuse it. The caller then just continues past that quad and does not fail. A test should build a mesh where a neighbouring element shares c1 and c3. It should check that the quad is left uncollapsed, that the run still returns true, and that no element gets a duplicate corner.